The pool drawings on the run and data screens don't show which platform is active for the experiment, meaning the one whose reach ends a trial. It could be none ("OFF"), one of 1–4, or all ("ALL"). Platforms that end a trial should be filled in their own colour so the operator can see the setting at a glance. The monitor also needs a dark colour scheme so the white live swim path stands out against the pool.

Right now DrawPool draws every platform with the same fill whenever fillPlatforms is set, either palette.platformFill or nothing. The drawing has no idea of the experiment's ActivePlatform, so the picture can't tell the operator which platform ends a trial. I'll add an activePlatform option to PoolDrawingOptions. It defaults to 0, meaning OFF, so current callers render exactly as before. I'll also add an activePlatformFill colour to PoolPalette. In the Platform case a shape counts as active when activePlatform is 5 (ALL) or equals shape.item. In that case it gets the active fill, otherwise the normal fill. The outline still follows the selection rule, so a selected platform keeps palette.selected as its outline and can still show the active fill inside. When fillPlatforms is off, nothing is filled, active or not. I'm using a fill rather than a different outline so the two states don't clash.

The monitor needs its own dark palette, with a black background, dark blue water and cyan outline. I'll add MonitorPoolPalette, which returns it and leaves the new activePlatformFill at the struct's default. The run and data screens still need a look to check they pass the experiment's value through. A test should loop active over 0, 1, 3 and 5. For each platform 1..4 it should check the fill of its ellipse: the active colour exactly when the platform is active, and platformFill otherwise.